The current work screen freezes for a noticeable moment when there are very many running jobs. Every change to the running jobs regroups the whole list by agent and sorts each group in one pass on the GUI thread, so with tens of thousands of jobs the window stops responding while that runs. The grouping should be spread over several turns of the event loop so the interface stays responsive. The result must be exactly what one pass gives today: jobs newest started first within each agent, then higher id first, with unstarted jobs last.

Today groupByAgent walks the running list once. For each job it computes a start key, made of the start time in microseconds (or none) plus the id, and files it under the job's agent in a hash of vectors. Then it stable-sorts each vector with newerFirst and copies the jobs into a QList per agent. StartKey, startKey and newerFirst live in an anonymous namespace, and runningJobWithoutProject also uses them. The work is O(n log n) and happens in a single call, which the screen's render makes whenever the running list or the agents' order changes.

The slow part is that this single call cannot be split. I'm turning the grouping into an object that keeps its progress between calls. It holds its own copy of the list, the number of jobs keyed so far, the per-agent key vectors, the agents in the order they first appear, and how many of those agents have been sorted and filled. step(jobs) uses a budget of at least one job. It first keys up to that many jobs. Once every job is keyed, it sorts and fills whole groups, subtracting each group's size from the budget, until the budget runs out. So a step always finishes at least one group once keying is complete. A group is never split across turns. Splitting would complicate the stable sort and gains little, because a single agent's group is small compared with the whole list. After a group is filled I swap its key vector with an empty one to release memory early, and when everything is done I clear the key hash.

The order comes from agents in order of first appearance, not from walking the hash. Walking a QHash while inserting into it across turns is fragile, and a plain vector of agent ids gives a stable order to resume from. StartKey, startKey and newerFirst become public static members of the class so runningJobWithoutProject can still use them, and the anonymous namespace goes away. groupByAgent stays as a thin wrapper that steps with a budget of size + 1 until done, so there is one implementation and other callers keep the behaviour they have now. An empty list is marked done in the constructor, so step on it returns true right away.

The screen needs more work. render must not call showView(_pull) before it knows whether groups exist. It asks a helper for the groups. If they aren't ready and no cards have been built yet, it shows the loading view and returns, so the first cards arrive complete. If cards were built before, they stay up until the new grouping finishes. A short list, up to a slice of 4000 jobs, should still be grouped at once. Only longer lists go through the stored grouping, with a flag so that only one continuation is posted at a time. When the running list and order are unchanged, any grouping in progress is dropped. I still need to check how the posted continuation re-enters render, and how it notices that the list it is grouping is no longer current. That is why the object exposes running().

The edge cases are ties on start time, missing start times, agents met in any order, a budget of one, and an empty list. A budget of zero is raised to one so the loop always makes progress.

The test should build a large pseudo-random list, 25,000 jobs across 2,000 agents, with tied and missing starts. It should work out the expected per-agent order independently using std::stable_sort, and check that groupByAgent and stepped groupings at several slice sizes all match it. It should also check that smaller slices take at least the expected number of steps, so the work really is spread out. Finally it should cover one job per step on a short list, and an empty list being done from the start with no groups.